The code that builds the active and deleted sync lists for a category exists twice. Once it reads from a task directory, and once from the lists currently on screen. Both copies carry the same loop that picks the deleted or active half by flag and fills it from task rows. Any future change to how a row becomes a sync item has to be made in both places. Behaviour must stay exactly as it is, including the on-screen path that copies a full list only once.

Right now `listsOf` and the shown-category branch of `SyncLink::syncLists` each loop over `{false, true}`. They pick `lists.deleted` or `lists.active` through a reference, reserve capacity, and append `{row.uid, row.fields}` for each `TaskRow`. The only real difference is where the rows come from. `listsOf` takes a copy from `tasks.rows(categoryKey, deleted)`. The on-screen path takes a const reference from `m_window.shownTasks(deleted)->rows()`, and that is what makes its comment about copying once true. The flag loop hides this simple shape, so I want one free helper that takes a const `QList<TaskRow>&` and returns the converted `QList<SyncTaskItem>`, keeping the reserve. Both call sites then just brace-initialise `SyncLists` from two calls, active first and deleted second.

I prefer this to a helper that takes a source callback and a deleted flag, which the existing loop rather invites. The only thing that changes between the two sites is the row list, so a function from rows to items is the smallest seam. Two things need care. The aggregate order of `SyncLists` has to be active then deleted, and I should confirm that in its declaration. The on-screen path must still bind the rows by reference rather than copy them, which the const-reference parameter keeps. A test should check that both paths give the same uids and fields in the same order, with deleted rows landing in `deleted` and active rows in `active`.